When a bootstrap token is created, the values the server sends back (token, token ID, network ID) are written to the terminal exactly as received, in both normal and quiet output. A reply carrying control characters could garble the terminal or make the printed enrollment command misleading. Show any control characters in these values escaped, while ordinary tokens print exactly as before.

Right now runCreateToken writes answer.Token plus a newline directly in quiet mode. Otherwise it builds the whole summary with fmt::format, splicing in answer.NetworkID, answer.Token, answer.TokenID, the max-uses and expiry strings, and the shell-quoted token and endpoint. Nothing there strips or escapes control bytes, so whatever the answer holds reaches env.Out unchanged. The same pattern is being fixed elsewhere: trust anchor apply and detail, the metrics follow renderers and the Loki streamer all move from raw fmt::format or raw values to escaped output.

I'll route both branches through printer::Line rather than wrapping individual fields in EscapeControls. As I understand it, Line escapes each formatted argument but keeps the literal format text, so the blank lines and indentation survive. Using it also means a field added later can't be missed. Quiet mode needs it too, because scripts capture that line. Escaping is applied to shellQuote's result, so a printable token still gets the same quoting and the copy-paste command stays valid. A test should check that a plain token prints byte for byte as today in both modes. It should also check that a token or network ID containing an ESC or a carriage return comes out escaped in both modes.